The history file code currently writes its failure messages as finished German sentences. The reasons in load results, the errors and warnings in save results, and the lock messages are all built as text where the failure happens. That means the command line and the window cannot word the same failure differently, and the texts cannot be translated or tested by their meaning. The history layer should report what went wrong as structured values: the kind of failure, the paths involved and any system detail. The wording should then happen in one place.

Right now `LoadResult::reason`, `SaveResult::error` and `SaveResult::warning` are QStrings described in comments as "German, for the user". The record file code composes them directly. It builds sentences with `native()` to turn paths into native form. It also has the private helper `notAFileReason`, which picks between a folder sentence and a not-a-file sentence. The recording side does the same thing in `busyText` and `foreignLockText`. It even appends extra lines, such as "the old file is unchanged" or "was not deleted", to strings it got back from the layer below or built itself. Because the wording lives where the error is detected, nobody else can word it differently, and tests end up matching German strings.

I'll make these fields a `Problem` value carrying a `What` kind, the file path, an optional `otherPath`, the system text and a decode fault. `notAFileReason` becomes a public `notAFileProblem` that returns FolderInPlace or NotAFile. That way the recording code can reuse the same distinction without its own copy. `native()` and `explainedCause()` leave this header, since they only matter for wording and belong to the messages layer.

The appended sentences need care. The "old file unchanged" line should become a separate `oldKept` flag on RecordResult, not be lost. The "was not deleted" addition can likely be implied by the reset status. The damaged-file paths now carry a `DecodeFault` instead of a why-string, so the decode step has to produce one. Every user of these fields in the window and command-line code will need a look, because they currently show the strings as they are. Tests should check each `What` kind and its paths: a folder in place versus a FIFO, a damaged file kept aside with `otherPath` set to the kept name, a damaged file that could not be moved, an unreadable file with the system text preserved, and a busy lock whose `otherPath` is the lock path.